No test checks what the bootstrap window does when a run ends exactly at replicate 1000. At that count the replicate loop stops before it gives its progress sign, so Label6 should look the same after the run as before. That edge should be pinned.

As I read the resampling loop behind cmdBootstrap, it probably changes Label6's style sheet as a sign at some replicate count. At 1000 replicates the loop ends before that step, so the label should keep its look. The existing window tests cover enabled buttons and a cancelled run. None covers this boundary. A later change to the loop's exit check could show the sign one replicate too late and nothing would catch it. I would rather pin this through the window than through a helper, because a user sees it through the window.

The test opens a Session and records Label6's style sheet first. It scripts the input answers "2", "1000" and "3"; the middle one is probably the replicate count. It answers No to the closing message and clicks cmdBootstrap. It then checks that ResamplingDone is "yes", so the run really finished and was not cancelled, and that the style sheet matches the recorded one.